The AppKit-style wrapper over Qt lets the app set several table and scroll view properties, but it cannot read them back. That means tests cannot check that the window's table has its header, alternating row colours and empty selection enabled, or that the scroll view has a vertical scroller. It is also unclear what happens after the user drags columns into a new order. Columns should be findable by identifier, and cell lookups should keep using the order the columns were added in.

Right now TableView has setters for the header view, alternating row backgrounds and empty selection, and ScrollView has one for the vertical scroller. Only rowHeight, tableColumns and borderType can be read back. A host-app test can check widths and titles but not these flags. I'll add hasHeaderView, usesAlternatingRowBackgroundColors, allowsEmptySelection and hasVerticalScroller. For allowsEmptySelection I'll store an allowsEmptySelection_ member that defaults to true, matching AppKit's default. I won't try to derive it from the Qt widget's selection mode. The other getters can probably read the underlying Qt state, such as header visibility, alternating colours and the scroll bar policy, but I still need to check how each setter writes it. The header comment should now say "the table's standard header view", because the header belongs to the table and is shown or hidden, not built new.

The user can drag a QHeaderView section, and then visual and logical column indexes stop matching. viewAtColumn's column argument is meant to be the insertion order, the same as tableColumns(). I'll state that in the comment so callers don't pass on-screen positions. To look a column up by name, I'll add tableColumnWithIdentifier, which scans columns_ and returns the raw pointer or nullptr. Returning a pointer keeps it cheap and makes "no such column" easy to express.

The test should move a section, refresh, and check three things. Cell contents must still follow their logical column. The leftmost visible widget must hold the file name. tableColumnWithIdentifier must find "file" and return nullptr for an unknown identifier.